The tab strip can only be driven with the mouse. Users want to switch pages from the keyboard. Ctrl+Tab or Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, from anywhere in the window. The arrow keys should do the same while the strip has focus. Hidden tabs are skipped, and stepping past either end wraps round.

Today TabStrip takes StrongFocus but handles only mouse presses, double clicks, painting and resizing. A focused strip ignores the keyboard, and the window has no shortcut for changing pages. Each tab carries a visible flag, so moving by plus or minus one on the index is not enough. I need a query that steps from an index in one direction, wraps round, skips tabs that are not visible, and hands back the starting index when no other tab shows. It also has to return that index for an empty strip or a zero step. I will make it public, since other code may want the same answer. It stops after n moves so it cannot loop forever.

Window-wide shortcuts belong on QShortcut objects owned by the strip. Putting them in keyPressEvent would only work while the strip has focus. The arrows stay in keyPressEvent, only when no modifier is held, and every other key passes on to QWidget. Shift+Tab arrives as Key_Backtab, so I bind Ctrl+Backtab both with and without Shift. In every case I emit tabRequested rather than setting current_ myself, and only when the target differs. Tests should cover wrap-around, skipping hidden tabs, an empty strip, and the case where only the current tab is visible.